The list view has no notion of a selected row. A press on a row shows nothing, the keyboard does nothing, and there is no way to ask for a row's menu or to choose a row without the mouse. The selection field exists but is only stored. I want a press to select the row under it, drawn over a picture that can be set by asset name. While the list has the keyboard, the arrows, Page Up and Down, Home and End should move the selection and keep it in view, and Esc should clear it. Enter should activate the selected row. The right button, the menu key or Shift+F10 should ask for that row's context menu through the list view's own callbacks. Lists then become usable from the keyboard and gain proper menus.

Today `UIListView::EventHandler` turns the wheel into momentum scrolling and hands every other event to each rendered row in order. `mSelectItem` is written by nobody and read by nobody, and `Render` only positions each row at `mPosition.Y + RowPitch * index - mScroll` and draws it. Nothing marks a row as chosen, and a key event never reaches the list. The new host code sends `EventKeyDown` to the focused element, and a mouse press focuses an element that accepts focus. I still need to check that the list view answers yes to `AcceptsFocus`, or it will never see the keys.

For the mouse, I work out the row under the pointer once, before the rows see the event. A row's own handler may scroll the list or remove rows, and the index must describe what the player actually pressed on. `RowAt` measures from `GetGlobalPosition` in 64-bit, so a point or a list near the int32 limit cannot wrap. It returns -1 outside the view or past the last item. A press selects the row. The menu request is raised on the right-button release, not the press, which fits the new notification meant to keep a menu from being half a double click. I could have let each row's click callback set the selection, but then every template would have to cooperate. Doing it in the list keeps it in one place.

Keys go to their own `onKey` and are never passed to the rows. The menu check comes first: the menu key, or Shift+F10 without Control or Alt. After that, anything with Control or Alt is left alone. Marking `Used` matters for two reasons. It stops other handlers acting on the same key. It also makes the window skip `DefWindowProc` for Shift+F10, which would otherwise open the window menu. Movement with nothing selected selects the first row, or the last one for End. After that, each key becomes a step: ±1, ± a page, or ±count for Home and End. A clamp turns that into the first or last row. A page is `mSize.CY / RowPitch` whole rows, but at least one. Enter is only used when a row is selected. Esc is only used when there is something to clear. An empty list uses no movement keys at all.

Keeping the selection visible needs `EnsureVisible`. It scrolls just enough for the row's full pitch to fit, in 64-bit arithmetic, and clamps the result to `MaxScroll`. It also zeroes `mScrollForce`, so leftover wheel momentum cannot carry the row back out. For the menu key and Enter, the position sent is the row's lower-left corner, `RowTop(i) + RowPitch` at `mPosition.X`, in window layout units with `Mouse.Type` 0. A pointer-raised menu carries the pointer position and `MouseTypeRight`. `RowTop` works from `mPosition` rather than the global position. That is consistent only because the list view lives directly in a window's root, as the header already requires.

In `Render`, the selected row gets `mSelectImage` drawn at the row's top-left and at the picture's own size, before `row->Render`, so it sits under the row's widgets. I considered stretching it to the row's width. Keeping its own size leaves the skin in control, and lets the canvas pick the variant made for the current scale. `SetSelectImage` loads it by asset name.

Tests should cover these cases:
- A press on row n selects n; a press outside the rows leaves the selection alone.
- A right release raises `EventContextMenu` with the pointer position.
- The first Down selects 0, and the first End selects the last row.
- Page Down on a view shorter than a row moves by one.
- Home and End clamp to the ends.
- Esc clears the selection and is marked used only when something was selected.
- Enter raises `EventItemActivate` and is unused with no selection.
- Selecting a row below the view scrolls it fully into view and stops momentum.
- `RowAt` returns -1 past the last item.